Two kinds of bad input to the XML loader behave poorly. A file that declares an encoding such as Shift_JIS but contains bytes that cannot be converted reports a follow-on error instead of the real conversion failure, and the parser's own complaint leaks onto stderr. Separately, a small document can declare one large entity and reference it thousands of times in an attribute. The references expand to far more text than the file holds, costing memory and time. Both cases should fail quickly with one clear error in our usual format.

The failure tests cover syntax errors, an empty document and duplicate attributes, but only the syntax-error case expects the standard parse-failure text with an error number, a line and column, and a message. A bad declared encoding does not get that treatment today. Probably the underlying parser (the message text looks like libxml2's) records the conversion error and then raises another one, our code reports the later error, and the parser also prints its own diagnostic. I want the first error to win, reported at line 1, column 41 with "input conversion failed due to input error, bytes 0x81 0x20 0xFF 0xFE", and stderr captured as empty.

The entity test already refuses nested "laughs" and keeps SYSTEM entities local. It does not cover a flat, wide expansion: a 5000-byte entity used 5000 times in one attribute, so 20 KB of input turns into 25 MB. The parser leaves these references in place and our code expands them, so the parser's own amplification checks probably never run on this path. The size bound has to live in our expansion step, and I'll set it at 10,000,000 bytes. I prefer counting the total against that limit while expanding, ideally before building the string, over turning on full substitution in the parser. Substitution would change how references reach the script tags and would risk reopening external entities.

The tests pin down the exact refusal text, "属性値の実体参照を展開すると 10000000 バイトを超えます", with error number 59. The position is line 2, column 1, because the element sits on a new line. The whole load must finish within half a second, which fails if the refusal only comes after a full expansion. The implementation, the error-number scheme and the stderr silencing still need a look in the loader itself.